The RGB-to-RGB and YUV-to-RGB dispatch tables guard their compile-time slot-completeness checks against sanitizer builds in two different ways. One uses a local `addresses_comparable` trait. The other uses a `__SANITIZE_ADDRESS__` preprocessor guard that only covers that one sanitizer. Both files should share one guard that works in every build.

In this file, a local template `addresses_comparable` uses a requires-expression to test whether `kFunction != nullptr` is a constant expression. `kCheckSlots` uses it so the `static_assert` on `filled_exactly_for_pairs` is skipped when the compiler won't treat a function address as non-null, as under the sanitizers' null checks. The YUV table does the same job differently. It wraps its asserts in `#if !defined(__SANITIZE_ADDRESS__)`, which misses UBSan-only builds. It also uses a `consteval` `complete`, which can't sit behind a short-circuiting `!kCheckSlots ||`.

I'll move the trait into a shared `core/address_check.h` and include it in both places, keeping the same name so `kCheckSlots` here is unchanged. The YUV side switches `complete` to `constexpr` and probes `&YuvRowKernels<Rgb32, false>::pair_copy`. I still need to check that the new header brings in `<type_traits>` for `std::bool_constant`. The builds that count are normal, ASan and UBSan: all must compile, and the asserts must fire in normal builds.